The raster surface hands every shape to cairo, even though the engine figure draws the same few hundred shapes at different positions on every step, so redrawing is slow. Drawing should be faster and give exactly the same pixels, and it should be possible to switch the speed-up off for comparison.

Today the raster surface sends each dot, segment, box and circle to cairo, with antialiasing off and round caps and joins. The private centreX and centreY helpers snap user points to pixel centres. Because every shape starts on a pixel centre, cairo's output depends only on the shape's size relative to that first point, not on where it is placed. A shape drawn elsewhere is the same set of pixels moved by whole pixels. So I can rasterise each distinct shape once into a scratch surface, keep it as runs of pixels keyed by kind, pen width and offsets, and copy those runs afterwards. Caching whole bitmaps would also work, but runs are more compact and quicker to copy.

The helpers move into the implementation, and the public setShapeCache/shapeCache pair lets tests compare pictures with the cache on and off. There are edge cases to handle. The cache needs a total size limit, after which it starts again. Very large shapes go straight to cairo. Shapes anchored far enough out to reach cairo's fixed-point limit are not drawn. I also have to keep cairo's own drawing and the direct pixel writes in order, which means flushing the image and marking it dirty at the right times. A test should draw the same shapes with the cache on and off and expect identical snapshots.